The `stopReturnsOnceEnded` test in the SSH client suite is flaky on loaded machines. It starts a remote shell command that ignores TERM and then waits a fixed 200 ms before stopping it. On a slow host the shell may not have installed the trap by then, so the stop behaves differently and the test fails for no real reason. The test should wait until the remote command is actually ready, however long that takes.

Right now the test starts "trap '' TERM; sleep 4646; sleep 4646" and sleeps 200 ms, hoping the trap is in place. That pause is a guess. If TERM reaches the shell before the trap runs, the command dies early and the timing checks that follow no longer test what they mean to. Making the pause longer only moves the race and slows every run. I would rather have the command say "ready" after the trap is set and have the test wait for that. That takes a helper, next to readUntilEnd, that keeps draining SSHClientReadOutputAsync until the needle appears or a timeout passes. Between empty drains it calls SSHClientWaitAsync for 100 ms so it does not spin.

The helper depends on the async reader actually handing over output once it has arrived. The session's pump loop is changing at the same time so that reading one stream no longer leaves the other stream's packet stuck in libssh. Without that, the "ready" line could sit unread. The test should check that "ready" was seen before asserting the command is still running. The rest of the test, which checks that stop returns only once the command has ended, stays as it is.